The size caps on location files and horizon profile files are private to their reading code, so other code (tests, callers checking a file before reading it) cannot see or rely on them. Publish both caps, documented next to the reading functions they govern.

Today kLocationFileLimit, 64 MiB, sits in an anonymous namespace in the location source file, next to ReadWasDamaged. kHorizonFileLimit, 16 MiB, is likewise private to the horizon source file. Anything outside those files that wants to know where "too long, treated as unreadable" begins has to repeat the number, and a repeated copy can drift. I move each constant into its header as an inline constexpr size_t, placed beside the read functions it bounds, and reword the comment so it tells a caller what the cap means. In the location header that is that a longer file is treated as unreadable. In the horizon header it is that the cap is about 2 million points and a longer file cannot be read. Both headers need <cstddef> for size_t.

Making them inline constexpr in the header, rather than adding an accessor function, keeps them usable as compile-time values. It also gives one definition across translation units. The private copies must go, or the unqualified names would clash or shadow. Which readers still compare against these limits, and whether the comparison is > or >=, still needs a look. A test should pin the boundary: a file of exactly the limit versus one byte over.